When the app (or a test) stops its workers, a synchronous HTTP transfer running on another thread keeps going. A slow or trickling server can then hold the exit indefinitely, and a serial queue's pending task can still start a new transfer after the stop. Stopping should end these transfers too.

Right now base::stopWorkers() stops the shared asynchronous worker through HttpClient::stopWorker(). Synchronous transfers started through startSynchronous() run curl_easy_perform on the caller's thread, and nothing tracks them. A stop therefore can't reach them, and a serial queue's join at exit waits on them. I'll keep a mutex-guarded set of the synchronous requests in flight and add HttpClient::cancelSynchronousTransfers(), which calls cancel() on each one. I'll register it once with base::addWorkerStop so stopWorkers() runs it as well. A cancelled request only notices the flag at its next callback, so it ends within about a second while the server is silent. That avoids tearing down a transfer mid-call from the main thread. The registry is never destroyed, because a queue thread may still be finishing as the process exits.

Cancelling what is already running isn't enough. A queue task that was running or waiting at the stop could start a fresh transfer right afterwards. So entering the set also checks base::workIsStopped() under the same lock. If the work belongs to the stopped generation, the request completes as cancelled without touching the network. Work queued after the stop starts as usual. Tests should cover two things. First, a trickling transfer on another thread ends cancelled after stopWorkers(), and a later synchronous request still succeeds. Second, a queue's running and waiting tasks get cancelled with zero server hits, while a task queued after the stop goes through.